The "Co&lar" button in the observations/pendencies section pastes nothing. Its source of note lines is never set, so it stays empty. It should paste the open PC's verification notes, as section 0.1 lists them, so analysts don't have to retype them.

Today `TscfObservacoesPendencias::fonteObservacoes()` returns a static `std::function` that is default-constructed. Nobody assigns it, so `SpeedButton2Click` has no lines to hand to `colaObservacoes`. The header comment even says "none until installed." I could install the source from some central setup routine. It is simpler and matches what is happening to `abreAnaliseVerificacao()` in the child form if the static gets a default lambda. That lambda calls `verificacao::linhasVerificacao` with `dadosTabelas()->attachment()` and the PC id. Tests can still swap it out through the reference. When `dadosTabelas()` is null, the lambda returns an empty QStringList, which `colaObservacoes` treats as "change nothing."

I need to include `verification/RegistroVerificacao.h` and update the header comment. A test should check that the default source yields the same lines section 0.1 shows for a given PC. It should also check that with no tables it yields an empty list and the text stays unchanged.